The online service and the shared request code each carry their own private copy of the same case-insensitive header-name comparison. The service also has two near-identical loops for redacting logged request bodies: one blanks every IDENT_TAG element, the other blanks IDENT elements only inside USER elements. The duplicates can drift apart, and any new kind of body redaction would mean writing another copy of the loop. I want a single shared ASCII case-insensitive comparison used everywhere, and one general way to rewrite the contents of named elements. The redacted log output must stay exactly as it is today.

This file defines its own `lower` and `iequal`, and the other source file defines an identical `iequal` next to its own `lower`. This file's copy is used to match header names against the expected list in `check_head`, to spot the Proxy-Authorization line that gets blanked in the logged head, and to compare the `X-MK-Encryption`, `X-MK-Encryption-Accept` and `X-MK-Compression` values against `k_cipher` and "mk-zip". Two copies of one small rule is an invitation for them to diverge. The fix is to give it one declared home in the shared header, with a name that says it only folds ASCII letters, and call that from both files. Here that means deleting the local pair and renaming the six or so call sites. The other file keeps its `lower`, because the shared definition uses it.

The redaction side has the same problem in a different form. `redact_elements` walks `<name>`…`</name>` pairs and replaces the inner text with "[redacted]". It then resumes the search using a hard-coded 10 for the replacement's length. `redact_within` repeats the whole open/close search for the outer `USER` element and runs `redact_elements` on the slice. That slice runs from the start of the opening tag up to the closing tag. I want one walker that takes the element name and a callable, hands the callable the inner text, and splices in whatever it returns. With that, a plain redaction is a lambda returning "[redacted]", and "IDENT inside USER" is a lambda that runs the walker again on the user's contents. Nesting then comes from composition rather than from a second hand-written loop.

I choose a template parameter for the callable over `std::function` because every caller is local and passes a lambda. There is nothing to store, and the nested lambda captures the outer `redacted` by reference, which is fine for a synchronous call. The resume position becomes `s + open.size() + replaced.size() + close.size()`. That removes the magic 10 and stays correct for a callback whose result has any length.

I need to check that the output really stays the same. The old inner call saw the slice starting with `<USER>`, and the new one sees only what follows it. That only matters if `IDENT` could match starting inside the `USER` tag itself, and since the two names differ it cannot. The closing `</USER>` was never part of the slice in either version. Unclosed elements still end the walk and return the text as it stands. An empty element `<IDENT_TAG></IDENT_TAG>` still becomes "[redacted]". Elements nested under the same name still pair the first open with the first close found after it. I am not changing that behaviour, only keeping it.

The tag matching is still exact text matching with case-sensitive tag names and no attributes. That is the same as before, and I am not widening it here. `redact_body` keeps its signature, so whatever calls it, probably the exchange logging, needs no change. The header declaration of the shared comparison has to exist before this file builds. The other file's `HttpRequest::header` switches to it as well.

For tests, I would pin `redact_body` on a body with several `IDENT_TAG` elements, an `IDENT` both inside and outside a `USER` element (only the inner one blanked), two `USER` blocks in a row, and an unclosed `USER`. Each should be compared byte for byte with the expected output. Header lookup and the cipher and "mk-zip" checks should be exercised with mixed-case input to confirm the shared comparison still ignores case, and with strings of different lengths to confirm they do not match.